Trusting, isolating and restoring problem files does not answer to who asked. The background worker moves and copies files with its own rights, runs an SQL string handed to it, and then reports the request as done even when the database write or the file move failed or was skipped. Two different files with the same MD5 would land on the same quarantine name. These actions should only take effect on files the requesting user could reach and handle themselves. Each request should report whether it was applied and why not. A restore should put back the same file that was isolated.

Right now acceptFileCacheDb takes a flag, a numeric type, a path, a ready-made SQL command and an MD5. It runs the command first and only warns if the command fails. For type 2 it then emits sendTrustProblemFileInfo. For anything else it calls operateIsolationFile and then emits sendIsolationProblemFileInfo. Isolation checks safepath::refusalToMove and shells out to mv. Restore checks that the old directory exists, that a quarantine file named by the digest exists, and that safepath::refusalToCreate is happy, then shells out to cp -p. Every refusal ends in a qWarning and a plain return, so the signal still goes out carrying the original flag and path. The UI cannot tell a refusal from a success. The database row and the filesystem can also disagree: an isolation row may exist for a file that never moved.

The deeper problem is whose rights the work uses. The caller's identity never reaches the worker. The worker checks paths and acts with its own privileges, and it resolves the path again at mv or cp time. So trusting a file someone else owns, or moving it away, is only limited by the worker's rights and not the caller's. Naming the quarantine copy by bare MD5 also means a second file with the same MD5 but different content would take the first one's place.

I want one request value that carries a kind (trust, untrust, isolate, restore), the path, the time, and the caller's identity. The worker then answers with an outcome: the request, an applied flag, and for isolate and restore the MD5, the time, and whether the path is still isolated. An unknown caller gets refused outright. Trust enters the caller's filesystem identity and requires an absolute path the caller can read, checked with faccessat2 and AT_EACCESS. Only after that does it insert the row. The SQL is built in the worker from the scancachesql helpers instead of coming in as text, so OperateDBusData stops building it and stops computing md5Of itself. Isolation and restore grow too large for this file, so they move into their own helpers. Isolation opens the parent and the file as the caller, pins them by descriptor, accepts only regular files, hashes while copying, and gives the quarantine copy a suffixed name when another content already holds the plain digest. Restore works from the stored records and no longer trusts a digest the caller supplies. Every refusal returns a reason string, and acceptFileCacheDb logs it with the caller's uid and pid.

I could keep the old signature and just add a uid argument. But the flag and type pair, plus raw SQL, is exactly what lets the database and the disk drift apart, so I'd rather replace the interface than patch it.

There are a few edge cases. A path can hold several isolation records, so after a restore describeRemaining reports whether any are left, along with the MD5 and time of the first one. A copy interrupted midway can leave partial files, so initData cleans those out of the quarantine directory. OperateDBusData should settle pending records when it opens the scan cache. A FIFO swapped in for the file must not block the worker, hence the non-blocking open. Anything else that listens for the two old signals still needs a look.

The tests should drive each kind through a single call running as root and read back the one outcome it emits. Trust now needs a real readable file at an absolute path. The row should appear, then disappear on untrust. A path that looks like command-line options should survive an isolate and restore round trip with its content intact. A refused request should come back with applied set to false.